Several fluid test files each keep a private copy of the same comparison: two velocity fields count as equal when their x, y and z grids hold the same cells. The vorticity/curl-noise/turbulize tests, the buoyancy tests and the boundary tests call it `Same`, and the projection tests call it `SameVelocity`, but the body is the same in every copy. Every new test file has to copy it again. I want one shared velocity-equality check that all fluid tests use, so that the definition lives in one place and the tests read the same way.

Right now the vorticity test file opens its anonymous namespace with a local `Same(const Velocity&, const Velocity&)`. It returns `SameCells` on x, then y, then z, joined with `&&`. The buoyancy and boundary test files each define the same function. The projection tests define it again as `SameVelocity`. That makes four copies of a one-liner, with two names for the same idea. This is not a bug, only duplication. Still, if what counts as "same" ever changes (tolerance, NaN handling, comparing resolution or depth), each copy has to be edited, and one could easily be missed.

The shared fluid test header already holds helpers such as `AngleControl` and `MaxAbsDiff`, and the `Velocity` type lives with them. I'll add an inline `SameVelocity` there, placed just before `MaxAbsDiff`. I'm keeping the projection file's name rather than `Same`. It says what it compares, and it won't collide with any unrelated `Same` a test file might want. In the header I'll qualify the calls as `gridtest::SameCells`. The test files pick up `SameCells` through their using-directives, but a header should not rely on whatever namespaces the including file happens to open.

Another option is to keep the local helpers and give them matching names. That still leaves four bodies to keep in sync, so it doesn't solve anything. I also considered writing a gtest matcher or overloading `operator==` on `Velocity`. That would change how failures print and how the tests read, and it is more than this cleanup needs. A plain inline bool function keeps every call site as `EXPECT_TRUE(SameVelocity(a, b))`, the same shape they have now.

In this file I'll delete the local `Same` and rename every call site. That covers the vorticity force and self-target checks, the uniform, thin-grid and zero-strength cases, the obstacle/control-threshold pair (one `EXPECT_FALSE`, one `EXPECT_TRUE`), the curl-noise repeatability, step-clamping, add-mode and bad-mode checks, and the turbulize zero-angle check. The buoyancy and boundary files get the same edit, including the `<< t` streamed onto one boundary expectation. The projection file only loses its local definition, since it already uses the shared name. One thing to watch is that no file keeps a local `SameVelocity` in its anonymous namespace. That would make unqualified calls ambiguous with the header's version, so the local copies have to go in the same pass.

Some related tidying in the solver sources comes along with this. `SolverCode`, the argument checks the linear solvers share, moves out of one solver file into the shared internal header next to `ObstacleCode`. Its check order stays exactly the same, and it gains a comment listing the codes. `LayOutLike` is dropped, and `LinSolve` lays its scratch copy over the buffer through `LentGrid::LayOver` instead. That method needs to match the old behaviour: threading, resolution, depth, cell size, box and the borrowed cells pointer. I still need to confirm it does. A small `Clamp01` helper also lands in that header.

No expectation changes, so the tests don't need new cases. The existing suites passing unchanged is the proof: every renamed assertion has to keep its truth value, especially the `EXPECT_FALSE(SameVelocity(a, weak))` and `EXPECT_FALSE(SameVelocity(a, c))` cases, which show the shared function still tells different fields apart. The solver error-code tests should also still return the same codes in the same order after `SolverCode` moves.